When the tool runs in a language other than English, the text command still prints its memory-error and save-failure messages in English. It also shows nearby CLI commands and some GUI warnings in English. These messages should appear in the user's chosen language, the same as the rest of the interface.

In runText, a failed placement.place call passes kMsgMemoryError straight to fail. A failed save passes kMsgSaveFailed straight to fail. Both constants are probably the English source strings, and nothing looks them up in the active language, so the output stays English. The fix is to route each one through the translation lookup, text::tr, at the point where it is printed. That needs the resources/language.h include. I keep the constants as they are and translate at use, so they can still serve as lookup keys. Translating them at definition would fix the language too early, before it is known.

The same raw uses turn up elsewhere: thumbnail, scan, selection, paint, layer, filter, the GUI layer actions and the clipboard or import code. All of them need the same wrapping. A test should set a non-English language and check that the text command's save-failure and memory-error output comes back translated. Under English, the output should stay unchanged.